The vertex path tests check that the reader refuses NaN and infinity only in static paths. Nothing checks that a key-frame path is refused when one of its key points or key times is not finite. That gap matters because key times drive interpolation and a bad time would pass through silently. I want those two cases covered, each refused with the same "finite" reason. I also want the test file trimmed where cases duplicate each other or check things only indirectly, so the remaining checks are sharper.

Right now the bad-input test builds its NaN and infinity constants locally, and the evaluation test builds its own NaN. Its non-finite cases are all static vertices: NaN, infinity, and 1e19f, each expected to fail with "finite". A key-frame path is never fed a non-finite point or time. Whether the reader checks every key's coordinates and its time the same way it checks a static point still needs a look. The test should make that explicit either way. So I'm adding one case with a NaN in the z of the second key and another with an infinite time on the second key, both expecting "finite". The first key is left valid so the failure clearly comes from a later key.

Since NaN and infinity are now needed in several tests, I'll hoist them into the anonymous namespace as kNaN and kInf rather than redeclaring them per test. The static infinity case can go. Infinity fails the same comparison as a finite value beyond the limit, so "too large" already covers it. I'll put a comment there so the missing case doesn't look like an oversight. The "huge count" case, with a key count of 0xffff and only two bytes of data, also goes. The truncation loop over every prefix of threeKeys() probably already exercises running out of data mid-keys. I should check that this loop still asserts the end-of-file reason before relying on it.

In the evaluation test the static case adds little, because the transform test already evaluates a static vertex. The many-keys check is a single extra scenario of the same behaviour, so I'll fold it into the same test under a short comment rather than keep a separate test. The 1000-key construction and the midpoint checks stay as they are.

The transform test currently checks the key-frame path at one time plus its bounding box. A bounding box only shows the extremes. It could hide a key that went unchanged if another key happens to set the same corner. Evaluating the path at each key time is stronger: 1, 2 and 4 for threeKeys(), judging from the evaluation cases. I'll compare against -1,-1,-1, then -5,-9,-13, then -5,-1,-13, all in one vector comparison so a failure prints all three. The static bounding box check goes as well, since s.evaluate(0) already pins its point. If boundingBox stays in the API it probably wants its own focused test; I'll see whether one exists.

In the round-trip test, comparing type() is redundant. The type byte is the first byte written, and the test already requires the re-written bytes to equal the originals. The golden byte table fits on one line with its field order stated in the comment. That is easier to read than the column layout, and the values stay the same.

The tests should pin down several things. Non-finite values are refused in every position a key-frame path stores a float, not only in static points. After transform and negate, each individual key is correct, not just the box around them. And the serialized bytes stay exactly as documented.